When a link server shares a link, any other holder of that link can still send requests on it, force a route, sync it or reset it. The module's answers to such a request go into the server, which may hand them to one of its clients. While a server serves a link, only the server should be able to send on it or reset it. Other holders should get a clear busy error instead, so answers never reach someone who did not ask.

Today a link record has no notion of who may use it. The entry has a plain `void* server` pointer that marks a link server sharing the link. aLink_PutPacket, aLink_ForceRoute, aLink_Sync and aLink_Reset all act for any holder. The server's stream filter takes the module's packets that are neither heartbeats nor stream samples for itself and passes them to its worker. So a request from another holder gets its answer swallowed by the server, and it could be forwarded to a client. I want the worker thread to claim the link. I'll keep an atomic thread id in aLinkRecord, servedBy, set and cleared by compare-and-swap in a new sServeLink. Serving gives aErrBusy if another thread holds it and aErrParam for an unknown link. Releasing does nothing unless the caller is the one that holds it. The send and reset entry points return aErrBusy when the link is served by a thread other than the caller. A thread id rather than a flag lets the worker keep calling the ordinary link functions itself.

I'm also making `server` atomic and setting it only by a compare-and-swap from null, so at most one server is recorded. Destroy takes it with an exchange, and the USB create path loads it. The check in Reset goes under the lifecycle lock, after the dead test.

Tests should pin down several things. A second thread gets aErrBusy on PutPacket, ForceRoute, Sync and Reset while the link is served. The serving thread itself is not refused. A second serve call gets aErrBusy. After release, other holders work again.